The nav pad's window needs six modline rows that look and behave like a key window's modline rows. The difference is that a nav row has no LED columns, and its display switch sits right after the destination pages inside a panel of its own. Today only the key row's form exists, so a nav row would have to repeat the whole widget strip by hand or carry LED widgets it must not have. The nav rows should come out the same as key rows, pixel for pixel, apart from a small offset and the missing LED part. That keeps the two windows consistent.

Right now Ui_modlineForm builds one key modline row on its own. It owns every widget: the enable switch, the init mode and value, the raw and live fields, both stacks of destination pages with their labels, the green and red LED combo boxes with their captions label_46 and label_47, and the display switch. It also holds every sheet function, greenLedSheet and redLedSheet among them. It fixes kWidth at 1132 and kHeight at 42. setupUi and retranslateUi take the whole row. The private helpers setupValuePages and setupHeaderLabels place their widgets at absolute positions and use sheets fixed to the key row.

The nav pad row needs almost the same strip. Its strip sits 2 pixels further right and 1 pixel higher. The exception is the panel that covers the right end of the pages, which stays where it is. The row has no LED columns, and its width is 967 instead of 1132. Copying the form would mean two long lists of geometry that drift apart. Adding a flag to the existing setupUi would fill it with conditionals and still leave null LED members that callers could touch. So I split the form. A base class, Ui_modlineFormBase, keeps the shared members, kHeight, kPageCount and the shared sheets. A protected setupStrip(form, Strip) builds everything except the LED columns, the display switch and its arrow, and retranslateStrip handles the title, captions and shared items. Two thin forms derive from the base. Ui_modlineForm adds the LED members, their sheets, its width and its stacking and tab order. Ui_navModlineForm adds its own width and navRowSheet. The base has no setupUi, so nobody can build a half form by accident.

The Strip parameter carries what really differs between the two rows: the shift, plus the sheets for raw, init value and the note device page. Three sheets differ, so setupValuePages has to take the note device sheet and setupHeaderLabels has to take the shift. In the source file, the shared static sheet functions now belong to Ui_modlineFormBase, and greenLedSheet and redLedSheet stay with Ui_modlineForm. The source file's helpers rowSpinBox, previewBox and operatorLabel position widgets at the fixed kRowY. The shift needs geometry that accounts for it, so those helpers are dropped, and the row widgets get built from the geometry-taking spinBox and makeLabel directly.

The edge cases are in the shift. The panel over the right end of the pages must not move while its neighbours do, or a seam opens up. The header labels move by the same shift as the rest of the strip. Stacking and tab order stay with the key form, because its LED boxes sit in that chain. The nav form probably needs its own order, or none, and I need to check that focus still works there. The field names that the editor and chain look up must stay the same across both forms, because ModlineWidgets finds the widgets by object name.

Elsewhere, NavModline holds a Ui_navModlineForm and goes through ModlineRow::attachForm with its own variant and size, so ModlineWidgets must allow the LED widgets to be missing. The key-window code that reaches ledgreen, ledred, label_46 and label_47 keeps working, because those members stay on Ui_modlineForm. Anything that took Ui_modlineForm::rowSheet and the like still resolves through inheritance.

A test should set up both forms on bare widgets and check three things. First, every shared object name is present in both, and the nav form has no ledgreen or ledred. Second, each shared widget's geometry in the nav form equals the key form's geometry shifted by (2, −1), except the covering panel. Third, the forms' sizes match kWidth and kHeight.